The DateTime header's documentation is uneven. Some fields state their ranges, while year, minute, second and millisecond say nothing. The equality operator has no note. The namespace's closing comment is written as a Doxygen member comment, so it can attach to the wrong place in generated docs. Every public member should be documented consistently.

Today DateTime documents month, day and hour with their ranges, but year, minute, second and millisecond have no comment. A reader of the generated reference cannot tell what values to expect, for example whether millisecond runs to 999 or whether second can reach 60. The defaulted operator== also carries no description. The closing brace of namespace vxl uses ///<, which Doxygen treats as a trailing member comment rather than a plain marker. That is probably why it needs to become an ordinary // comment. The same cleanup is being made in the font header, so the two stay alike.

I'll add trailing ///< comments matching the existing style. Year gets an example rather than a range, because the struct says nothing is normalised. Second notes 60 for a leap second. Millisecond gets 0..999. For equality, I'll say only that every field is compared. Behaviour doesn't change, so a test can only check that the docs build without stray attachments.